Every scene's draw function opens its main pass with the same block of GL state setup. That block covers depth test, pushed modelview, both colour attachments, viewport, perspective, and programs, culling and blending off. The rail and motor parts carry identical copies. We want this setup defined once so the scenes cannot drift apart. Each scene should still be able to choose its field of view.

Today part_rail::draw and part_motor::draw each repeat the same fourteen-odd lines. Each computes render width, height and aspect from g_screen, then does the same GL setup: depth test on, push the modelview, draw buffers set to colour attachments 0 and 1, viewport at the render size, projection reset to gluPerspective(ctx.fov_offset + 65, aspect, ctx.z_near, ctx.z_far), modelview to identity, then disable_programs, culling off and blending off. The only thing a scene might want to vary is the 65-degree field of view. So I'll put the block in the shared render helpers next to camera_look, with field_of_view as a double parameter. The helper computes aspect itself, guarding h > 0 and falling back to 1.0 as the callers did. That needs the show_config include for g_screen.

The push happens inside the helper, but the matching pop stays with each caller at the end of its pass. The header comment has to say so plainly. Each caller's draw then shrinks to a single call with 65. In rail, the w, h and aspect locals go away. In motor, I still need to check whether w and aspect are used elsewhere before I drop them. Other parts probably repeat the same block and need the same check. A useful test is that the frames rendered for both parts stay pixel-identical.